The COP export sums each allocation's movements (budget changes, commitments, liquidations, payments and sub-commitments) separately for the expense group "D" and again for the funding group "U". Each group's query joins grouped sums over the movement tables to the allocation table, so the same tables are scanned twice per run inside large joined statements. The movements should be summed once per run and shared by both groups. Every row and amount the export writes must stay the same, and the checker that compares the results with per-allocation correlated sums must keep passing.

Right now copDespesasSql builds one statement over DESDIS, TABCATEC and TABPROJATIV. It adds five LEFT JOINed derived tables from somasPorFicha, one per kind of movement, and each derived table groups its movement table by E.FICHA into positive, negative and total sums for the period. copDespesasRecursoSql joins three of those derived tables (commitments, liquidations, payments) to DESDIS and VINCODIGO. It then groups by function, subfunction, program and category and splits each total into an ordinary column for TIPO 'R' or an earmarked column for 'U' and 'O'. So when both groups are written, the commitment, liquidation and payment tables are aggregated twice, and the database has to plan a wide join each time.

I will split the work. A function somaMovimentos runs one small grouped query per kind of movement and fills a QHash keyed by FICHA with a CopMovimentosFicha, which holds positivo, negativo and total arrays indexed by the kind. CopContext gets an optional cache, movimentosFicha, so whichever of "D" or "U" runs first computes the hash and the other reuses it. That is the same pattern the context already uses for the journal movements shared by "C", "T" and "M". I could keep the SQL and only share a materialised subquery, but nothing across two statements lets me reuse the result. Moving the join to the client also makes the "U" split easy to write.

For "D", the allocation query keeps its projection and its WHERE clause but drops the sums. I read it with linhas, then insert SUPLEMENTADO/REDUZIDO, EMPENHADO/ANULADO and the rest from the hash. An allocation with no movements gets the default zeros, which matches the old COALESCE to 0, and a NULL SUM becomes 0.0 in the same way. The sums filter on E.FICHA IS NOT NULL. A null group could never have matched D.FICHA = NULL anyway, and it would make a meaningless hash key. The movement sums are still not filtered by entity, just as before.

For "U", I read each allocation with its key columns and V.TIPO, ordered by FUNCAO, SUBFUNCAO, PROGRAMA and CATEC. I then fold consecutive rows with the same key into one total row. Keys compare by null-ness and by string value, so NULL and empty are not merged, and the ORDER BY should keep equal keys adjacent. A key group is created even when none of its allocations is 'R', 'U' or 'O', or when the VINCODIGO join yields no TIPO. That matches the old GROUP BY, which emitted the group with ELSE 0 sums. Only the total array is used here, just as the old query summed TOTAL.

Other places have to follow. The header drops the two BoundSql declarations and declares the row functions plus the struct. Every CopContext aggregate initialiser ends with a trailing std::nullopt for the cache, both in CopRun::run and in the checker. The checker can no longer run our side as SQL, so it calls the row functions with a fresh context and turns the correlated SQL into rows before comparing texts. The row keys I insert have to match the uppercase column names the layouts and despesasMovimentos expect, and that probably holds, but I should confirm it.

A test should run the checker's comparison for both groups against the correlated sums on real data. It should pin down allocations with no movements, movements whose FICHA is null, allocations with a null or unexpected TIPO, key groups with several allocations, and January versus other months for "D". It should also make sure the cache is filled only once when both groups run.